Building an apply-operation request and parsing a plan request each carry their own copy of the same loop. The loop pulls a fixed set of required options into request fields and stops at the first missing one. I'd like that pattern to live in one place beside the other argument helpers, so both callers behave the same and keep doing so. What users see must not change: the same options, taken in the same order, with the same refusal when one is missing.

Right now, in the apply_operation branch of build_request, there's a range-for over a braced list of std::pair entries. Each pairs an option name with a pointer to a request field: --plan, --plan-digest and --provider-release-digest. For each entry it calls take_required_option, returns the error as soon as one option is missing, and otherwise moves the value into the field. parse_plan_request has the same loop for --provider-release-digest, --operation-id and --expires-at. I'll move that loop into the argument helpers as a function that takes the arguments and an initializer_list of name and field-pointer pairs and returns ProviderResult<void>. Each caller then becomes one checked call that forwards the error.

The order has to stay the same. A missing option should refuse exactly as take_required_option does, and options taken before the missing one stay consumed, just as they do now. I also need to add the initializer_list and utility includes to the header. A test should check that the first missing option in the listed order is the one the refusal names, and that the fields end up filled when everything is present.